On an RTU line that has already shown it echoes, one timed-out read or multiple write with no bytes at all makes the master decide the line does not echo. After that, a later write's echo alone is taken for the device's reply and reported as success. This happens on a busy machine that cannot see the echo within the time-out. A port's echo, once shown, should stay known while the port is open.

Today RtuLine::End sets echo_ to Echo::kNoEcho whenever four things hold together: the failure is kTimedOut, anyBytes_ is false, the request is longer than one byte, and AnsweredWithRequest() is false. It does not look at what echo_ already holds. So a port that has shown Echo::kEchoes can lose that on one silent read. Then a write of function 5, 6 or 8, whose echo is byte for byte the reply, is judged with the wrong belief. The wiring cannot change while the port is open, so the silence means the machine was slow, not that the echo went away.

I'll limit the silence rule to echo_ == Echo::kUnknown. I'm not touching the learning from a frame with nothing before it. It isn't the path this problem goes through, and it probably needs its own look. The header comment on echo learning also needs to say that silence only counts on a port whose echo is not yet known. The test should run an echoed read, then a silent read, then a single write that gets back only its own bytes. It should check that the write times out and that echo() still reports kEchoes.